Updating a plain game folder copies each new file straight over the old one. If the disk fills, the power fails or the copy breaks partway, the folder is left half old and half new, and some files may be truncated. An update should leave the game folder either fully the old version or fully the new one, and an update cut short should be finished or undone cleanly on the next start.

Today replace_files copies the package's game files over the game folder's. It falls back to renaming a file aside to ".old" only when the file can't be overwritten, such as a running program. A failure midway keeps the files already replaced, and update-files.txt lists every name copied whatever happened. A full disk can truncate a target in place, and nothing records how far the replacement got. I'll write each new file whole beside its target, flush it, rename the old one to ".old" and rename the new one in. That way a running exe is handled like any other file. On a failure the replacement is undone. A journal in the data folder lets the next start finish or roll back an interrupted run, so replace_files needs a data_dir parameter.

Callers have to change with it. The install step passes place.data_dir. The install holds a lock so a second launcher neither installs nor tidies meanwhile, and it settles any earlier journal before running. Start-up should delete ".old" files only once the folder is settled, and update-files.txt gets its own ".old" too. Tests should pin down three things: a full disk leaves the tree byte-identical, each new file is flushed before its rename, and the folder is flushed after it.